Several source files no longer match the project's automatic formatter. Hand-aligned initializer tables, an enum packed three names to a line, statements past the column limit, and wrapped calls that would fit on one line all get reflowed whenever the formatter runs. That mixes noise into unrelated changes and can trip a formatting check. The menu code, its header, the platform app setup, folder listing, thumbnail generation and a couple of tests should all be brought to what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the menu file, `layout()` wraps the Window submenu across two lines even though it fits within the limit. The id-to-action map in `action_of` packs two pairs per line with hand padding for columns. The about-text `fmt::format` call in `build` runs past the limit. The formatter joins the first, puts one map entry per line (the braced list ends in a trailing comma), and breaks the long call after its second argument, aligning `inputs.maker` with the first argument just after the opening parenthesis. Nothing in what these lines compute changes: the same ids map to the same `Action` values, the same submenus appear in the same order, and the about string is built the same way.

The same pass covers the other files. The `Action` enum in the header goes to one enumerator per line, which leaves its order, and so its values, unchanged. The GTK signal hookups for download, startup and activate get reflowed. The long `push_back` calls in folder listing are split. The one-line if/else chains in the thumbnail maker get their bodies on separate lines, keeping the existing lack of braces and the same branch structure. Long lines in the update e2e test wrap, and the accelerator test table is re-padded. I'll stick to what the formatter emits and won't hand-tune anything, or the next run will fight me.

Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. The accelerator table test is a good sanity check that only padding moved, and the update e2e test confirms the wrapped raw string and URL concatenation are intact. It's worth confirming the raw string literal itself wasn't touched, only the argument after it. A formatter dry-run in check mode over the tree should then report nothing.